A model where two joints or links hold the same node at different places still runs today. Newton settles on a compromise, the stiff constraint gives by the whole distance, and the results look plausible but are wrong, with nothing saying why. Such a run should be refused after the starting solution, at the offending element's line, showing how far off it is and quoting the other joints and links on its nodes. Separately, a spring squeezed to zero length disappears from the drawing, so frames hold different shapes. It should shrink onto its end point instead.

For the constraint check, a stiff joint today meets its held directions only up to the compliance, ε·λ. When another joint or link pins the same node somewhere else, λ just grows until the joint gives by the full distance, and the solver reports success. So I check, after the start, whether the held direction is still off by more than kConstraintSlack, 1e-3 (a millimetre or a milliradian). I do it in a shared helper, checkConstraintMet, that takes the element and its residual offBy. It does nothing unless run.kt is 0 and the step is recording, so later steps pay nothing and a transient drift during the run is not mistaken for a contradiction. It returns the reporter's modelError, so the caller can just return a non-zero code; the rigid joint returns 9. The helper belongs beside the other element helpers, not inside the rigid joint code, because links need the same check. Whether the link evaluator already calls it still needs a look.

A bare "cannot be met" would leave the user hunting for the culprit. So the helper walks the elements up to the smaller of count.elements and kElementCapacity - 1, skips the element itself, and keeps only links (type code 6) and joints (type code 17) that share a node with it. mechanicalNodeOf divides the stored node by 10 when terminalMark is set and otherwise uses it as it is; node 0 never counts as shared. Each match is quoted with its leading '$' and statement number stripped, into a fixed buffer of kElementTextBytes·4. The loop stops when 8 or fewer bytes remain, and `used` is clamped after every snprintf, so long lists are cut off rather than overflowing. The message prints |offBy| with %.3g, then the element's own text and the list.

In the rigid joint, I check only when compliance is kStiffCompliance. Soft grab joints are meant to give, so they are left alone. I also skip any direction whose release slot is 1, and I compute offBy as X[qj] - X[qi] - offset for each of the three directions. Tests should cover these cases: two joints pinning one node at different points are refused at the first step, naming the other; a consistent model passes; a released direction or a soft joint is not checked; a long list of neighbours is cut off without overflowing.

For the spring, the early return on length ≤ kShortestDrawnSpring drops every shape, so the shape count changes from frame to frame. Instead I keep drawing but set both normals to 0 when the spring has no direction. That also avoids dividing by a zero length, and all the points fall on the end point. A test should check that a zero-length spring emits as many shapes as a stretched one, with finite coordinates.